When the reduce command processes an input file whose rows are not grouped by year, it rebuilds the year table every time the observation year changes from one row to the next. Files where observations switch back and forth between years, for example rows merged from several sources or sorted by something other than date, therefore spend much of their time rebuilding tables they have already built. Each year's table should be built at most once per run where practical, without letting memory grow with the number of distinct years. The reduced output must stay exactly the same.

Today ReduceRow checks whether obs.TableYear differs from obs.ObsYear and, if it does, calls SetTableYear. Only one table is kept, the one inside the single TObservation that RunReduceCommand reuses across the whole input loop. Rows that stay within one year pay for the build once, but input that goes 2001, 2002, 2001, 2002 rebuilds on every row, because the earlier table has already been overwritten.

I want to keep the tables that have been built during the run. The simplest fix consistent with the current design is a small cache owned by RunReduceCommand next to obs, and passed into ReduceRow. On a miss it still calls SetTableYear, so building stays in one place, and then stores a copy. On a hit it restores what SetTableYear sets that later steps rely on: TableYear, DataFileName, YearTable and DayCount. I should check SetTableYear to make sure those really are all the fields it writes. If it touches anything else, a hit would leave obs in a different state than a rebuild, and output would change. An unbounded map keyed by year would be simpler, but memory would then grow with the input. So I cap the cache at 64 entries of roughly 25 kB each, kept in a vector. Once it is full, I overwrite entries round-robin, oldest first. A linear scan over 64 ints costs nothing next to a table build.

Edge cases: the early return when obs.TableYear already equals the year keeps the common run-of-same-year path as cheap as it is now. A year that is evicted and then seen again is simply rebuilt. If SetTableYear throws on a bad year, nothing gets stored, and the row error path should behave as it does now, though I need to confirm obs is left consistent. I need a new utility include for std::move.

Tests should pin down that output for alternating-year input is byte-identical to output for the same rows processed one at a time without the cache. They should also cover more than 64 distinct years cycling, to check eviction and rebuild, and that DayCount and DataFileName are correct after a cache hit.